When the IC function class is inspected from Python, for example with inspect.signature or by tooling and IDEs, it reports no usable call signature. It should report two parameters, fs and rs, each accepted positionally or by keyword. That way introspection and documentation match how the object is actually called.

The function register_ic_function_class builds a Python class from C++ and stores it in g_ic_function_class. It also caches scipy.stats spearmanr and pearsonr. Nothing on the class describes its call parameters, so inspect cannot recover a signature from the extension type and gets only a generic one, or none. The call takes fs and rs, and both may be given positionally or by keyword. I want inspect to report exactly that.

The simplest fix is to set __signature__ on the class. I would build it by importing inspect at registration time, next to the existing scipy.stats import, and constructing inspect.Signature from two inspect.Parameter objects of kind POSITIONAL_OR_KEYWORD. This must happen before cls.release(), while the handle is still live. A test should check that inspect.signature on the class returns parameters named fs and rs, in that order, both positional-or-keyword. It should also confirm that calling with fs=..., rs=... works, which probably depends on the binding code's argument names and is worth a look.